In the export report, a cell name of 24 characters or more runs straight into the polyline count that follows it, so the name and the number read as one token. Every row should keep at least one space after the name, while rows for shorter names look exactly as they do now.

Both report rows in Exporter::Run, one per DXF block and one for the main cell written as entities, format the name with "%-24s" and then the counts. That only pads up to 24 characters and adds no separator. A name of exactly 24 characters fills the field, and a longer one spills past it. Either way the first "%-12ld" value is printed right against the last letter of the name. Changing the field to "%-23s" followed by a literal space keeps the same 24-character column for any name under 24 characters, and it guarantees a gap otherwise. I prefer this to widening the column, which would shift every existing report and still fail at the new width. Truncating the name would lose information.

A name longer than 23 characters still pushes the later columns to the right. That is acceptable, because each field stays separate and readable. The other converters' report lines, such as the CIF exporter and the importers, use the same 24-wide pattern and are getting the same treatment, so the reports stay consistent. A test should cover two cases. A cell named with exactly 24 characters should print its name, a space, then its polyline count. A short name should give a row identical to today's.